When a recorder fails to connect the same way on every try, each failure is written to the log as its own exception row. A long run can fill the capped log with duplicates and push older history out. Repeated identical failures within one run should be logged once and then counted.

Today Report writes a LOG_TYPE_EXCEPTION / LOG_SUB_CONNECT_DEVICE entry through WriteLog on every call, then emits SigConnectDeviceFail. A recorder that refuses at every retry therefore adds one row per attempt. The log is capped (LOG_MAX_ROWS), and the oldest entries get deleted, so a single stuck device can erase older history. I am giving the thread a CLogRepeats member that writes the first occurrence and afterwards counts repeats. I key it on the device index plus the text, so two devices failing with the same message are still told apart, while the stored text stays the plain message. StartThread clears it, so each run (a plan's window) starts counting anew.

The signal must still fire on every failure, because the page counts repeats of its own rows. I am noting that in a comment. A test should show that repeated failures in one run produce one log row plus a count, that a different device or a new run gets its own row, and that the signal count is unchanged.